The protocol panel has no way to make the bench calibrate sensors by itself. Today the operator can pick a protocol, set the polling period and start or stop polling, but nothing turns on automatic calibration. We want a switch on the panel, next to the start button, labelled "Автокалибровка". While polling runs and it is on, the bench writes and checks each polled sensor's coefficients without the operator's help. The switch has to survive a restart like the other protocol settings, and the rest of the program has to learn when it is flipped.

The Protocol widget builds its controls in a grid: cbProtocol, sbPeriod, pbStart at column 5, and the "Протокол" label at column 8. Column 6 is free, so the new checkbox goes there, beside the start button it belongs with. The constructor restores the protocol and period from the stored settings. The protocol and period controls are each wired to a slot that stores its value through settingskeys and emits a signal for the rest of the program. I follow the same pattern. The checkbox gets its state from stored.autoCalibration in the restore block, and toggled goes to slChangeAutoCalibration. That slot writes settingskeys::autoCalibration() ("Protocol/AutoCalibration") and emits changeAutoCalibration(on). An isAutoCalibration() getter lets the code that starts polling read the current state without tracking the signal.

I connect toggled, not clicked. It fires for every user change and reports the new state directly. I connect it after setChecked in the restore block, so restoring the stored value neither writes it back nor emits the signal at startup. The settings header documents the key as off unless "true" or "1". A missing or odd value therefore leaves the box unchecked. Reading that into stored.autoCalibration has to happen in the stored-settings loader, which I still need to look at and extend.

Outside this file, the header needs the QCheckBox forward declaration, the member, the signal, the slot and the getter. The settings keys need the new key. Whatever drives polling and calibration has to connect to changeAutoCalibration and honour it, which I still need to trace. A test should check several things. The checkbox restores from a stored "true" and stays off for a missing value. Toggling it writes the key and emits changeAutoCalibration exactly once with the new state. Restoring at construction emits nothing.